Our Quartz drawing layer over Qt can fill and stroke rectangles and paths, but it cannot fill an ellipse or draw text. Code ported from the Mac that paints round markers or labels through CGContext draws nothing. We want filled ellipses and Mac-style text (font selection, text matrix, drawing a Mac Roman string at a point).

The header now declares path stroking, rectangle fill and stroke, and image drawing. There is nothing for ellipses and nothing for text, so callers that expect the classic Quartz text API have nothing to call. I'll declare CGContextFillEllipseInRect next to the rectangle calls. I'll also add a text section with the old CGContextSelectFont / CGContextSetTextMatrix / CGContextShowTextAtPoint trio and a CGTextEncoding enum, and keep the Apple names so ported callers compile unchanged. I'm choosing these over a CTFont-style API because ported callers probably use this trio and it stays small. The font and text matrix belong to the context, not the saved graphics state. The header comment must say so, because CGContextRestoreGState won't undo them.

Other parts have to change with it. CGAffineTransform needs to exist in the geometry header, and the context has to store the family, the pixel size and a text matrix that flips Qt's y-down glyphs. A family the system lacks falls back to serif. Several edge cases need handling: zero length, a null string, no font selected yet, and high Mac Roman bytes. A test should check that identity-matrix text comes out upright and lands at its baseline origin, and that ellipse pixels stay inside the rect.